When the serial line drops during a pmctl run, the tool exits with the link-failure code. But the only explanation printed on stderr is whatever the link layer already said in its window-style wording, with no mention of which port dropped. Scripts and users reading the log can't tell what happened. pmctl should print its own clear message naming the port and saying the connection was lost or the device disconnected.

Right now Run builds TComPortClass with a callback that throws an empty LineLost. main catches it and silently sets pmcli::kLinkFailure. The comment's assumption that "the link has said so already" is only half true. The link reports through ConsoleMessages in the wording it uses for the window, and that wording carries no system cause. The catch in main then adds nothing, so stderr never names the port.

I'll have LineLost carry the port name. The lambda captures args[1] by value; the callback only runs while link is alive, inside Run, and the port string is cheap. In main the handler will report "Порт <name>: соединение разорвано или устройство отключено" through pmcli::Report, matching how the SerialPortError branch reports. I'm not using link.Port inside the lambda: the lambda is created before link exists, so capturing the name directly is simpler.

The exit code stays kLinkFailure. Whether the link's own message is still worth keeping alongside mine needs a look in ConsoleMessages. A test should simulate a line drop mid-run and check two things: the exit code is the link-failure code, and stderr contains the port name with the new sentence exactly once.